The test that checks how SyncCall sorts service answers is heavier than it needs to be. Each row of its table carries a "session left open" flag, and the loop asserts `SesionAbierta` after every row. The flag is true on every row but the last, so the column mostly repeats itself and makes the table harder to read. The test should keep the same coverage with a leaner table: every answer still returns the right result after the right number of requests, and only the exact "error no session open" answer closes the session.

Right now `SyncCallClasificaLasRespuestas` walks a table of tuples: answer text, how many times it is served (-1 for always), expected result, expected count of sync.php requests, and whether the session stays open. For each row it resets the simulator's scripts and requests, runs `SyncCall`, and checks the result, the request count and `l.estado.SesionAbierta`. After the loop it checks that `IdSesion` is not empty. It then confirms that one more call returns an empty result and makes no requests at all.

The session column is true on every row except the final exact "error no session open". The rows that only contain that phrase, with a prefix or a trailing blank, stay open. I think the column and its per-row assertion can go without losing coverage, because the session state already shows up in other checks. If any earlier row wrongly closed the session, the next row's call would make no request. That row's request count would then fail, and so would its result, since a closed session gives an empty result here, not "error" or "ERROR". The last row's closing is already checked by the call after the loop.

So I will drop the fifth element from the tuple type and from the structured binding, and remove the `SesionAbierta` expectation inside the loop. The table comment should now say that only the last answer closes the session, because that ordering is what the test relies on. The comment on the final `OlvidaPeticiones` should also say the session was closed by that last answer. I am not keeping an explicit assertion per row. That would bring the redundancy back, and this cleanup follows the same compacting done in nearby tests.

The rows themselves stay as they are. They cover case-sensitive matching, link pages retried up to 5 times when the answer always comes back, a recovery after two bad answers with 3 requests, and the near-miss variants of the no-session text. The edge case to keep in mind is row order. The closing row has to stay last, or the later rows would see a closed session and their counts would fail. The updated comment records that constraint.